The test workbook builders still write cell ranges as nested brace pairs of cell addresses. Now that cell ranges are built differently, these fixtures need to build the same ranges in the current form, so the settings, merge and round-trip tests keep compiling and check the same data.

BuildSettingsWorkbook builds the selection's range list and the IgnoredErrors ranges with nested aggregate braces, such as {{19, 1}, {19, 2}}. That only works if CellRange is built from two cell addresses. CellRange is probably now built from four coordinates, so the nested form no longer matches, or at least no longer reads as a range. I will write each one as CellRange{firstRow, firstColumn, lastRow, lastColumn}, keeping the existing order of the numbers: first cell's row and column, then last cell's. That way, for example, the selection's single cell 8,1 to 8,1 and the ignored ranges 19,1 to 19,2 and 29,1 to 29,2 stay the same. Naming the type outright, rather than using flat bare braces, keeps it clear what each braced group in Selection's initializer is.

The same change is needed wherever fixtures build ranges this way. That includes merges.push_back in the template-sized workbook, the test workbook, the template-shaped book and the kept-record round-trip test, and the multi-range selection in the protection and panes test. I should search for any leftover nested-brace range literals. The round-trip tests should still pass unchanged. That shows the flattened arguments build exactly the same ranges, and that single-cell ranges and multi-range selections survive a save and reload.